Today a repair plan can go through even when the repaired file would hold so few frames that a scan no longer takes it for MPEG audio. The tool then writes out a "repaired" file it cannot itself recognise. It should refuse such a plan instead, and give a reason that states the frame count.

Planner::Make builds the plan in stages. It calls AddActions and then AddPieces, names the repaired findings, and returns std::nullopt on success or a string that explains the failure. Nothing in it compares plan_.result_frames with the minimum a scan needs before it accepts a file as MPEG audio. That minimum is five frames, so I keep it as a named constant in the anonymous namespace and do not scatter the literal through the code. The check goes after AddPieces, since result_frames is probably final by then, and before NameRepairedFindings, so a refused plan never names findings.

I only refuse when plan_.actions is non-empty. An empty plan writes nothing new, and judging an untouched file by the repair threshold would be wrong. The message gives the count so the user sees why. Tests should cover a plan that ends with four frames and is refused, one with exactly five that passes, and a short file with nothing to repair that still plans nothing.